When the total is very large, a total that does not divide evenly by the unit value can be accepted as if it did. This gives a wrong bond range. Near the maximum total, a non-whole quotient must still be rejected with the usual "División … no es entera" message.

CalcularRango already rejects totals above 922.337.203.685.477,58 and ranges that would go over 100.000 bonds. The top total does pass when the unit value equals it. The case that breaks is a large total with a unit value that does not divide it. I suspect the wholeness check in this path goes through floating point. At around 9.2e14 a double cannot hold the cents exactly, so the remainder rounds away and the quotient looks whole. That limit equals INT64_MAX divided by 10,000, cut to two decimals, which suggests amounts are probably held as a fixed-point integer. If so, the cleanest fix is an exact integer remainder on that representation. Adding a tolerance to the floating comparison would only shift where the error starts.

The test should pin a concrete case: desde "1", unitario "7", total "922337203685477.58". It must give zero bonds and the exact message, with the quotient shown as 131762457669353.94 after "\r\n". That also fixes how the quotient is formatted, so the code that builds the message needs a look too, to make sure it prints those two decimals without rounding.